The sources sit in flat folders (common, engine, shell, storage, workspace) that mix Qt widget code with the Qt-free keying engine. The command-line tool and the engine tests pull in this tree, so nothing shows which headers need widgets. Split the source into a core part and a UI part, and update every include to match.

This file is a UI test. It includes headers by their old flat paths. Some of them are engine logic: uPrompts, uSettingsText, uSystemType_GenericInline, uGlobal and uTumbralFile. Others are widget code: uQtPlatform, uSettingsPanel_GenericInline, uSettingsPanels and ufrmPresets. Once the tree is split under core/ and ui/, those old paths no longer resolve, so each include needs the prefix of the folder the header now lives in. I sort them core first, then ui, so the file's dependence on the UI layer is plain to see. I leave UiTestSupport.h alone because it is local to the tests.

The split affects more than this file. The engine sources, the CLI commands, the panels, the workspace views and the main program all need the same rewrite. Some headers also change group: TumbralTranslate moves from shell into core/common, and uKeyMatrixModel moves to core/workspace. The shared test helper header moves too. I still need to check that the build's include roots and the test targets point at the new layout. The check that matters is that the UI tests and the core-only tests both compile and pass as before. Ideally no core source or CLI command should include a ui/ header, though the draw command deliberately keeps using uQtPlatform.